The row caps on memory and history queries are written as bare numbers inside the SQL text: 50 for memory search, 100 for listing memory, and 20 for history search. The history cap has to match how many rows the session_search tool shows, but nothing ties the two together, so one can drift from the other without anyone noticing. I want each cap to live in one clear place, with history search and the tool sharing a single value. Query results must stay the same, and a test should confirm that memory search and listing stop at their caps.

Right now kSearchMemory ends in LIMIT 50, kListMemory in LIMIT 100 and kSearchHistory in LIMIT 20, all literals inside the SQL strings. kRecentHistory already takes its limit as a bound parameter, so binding is the pattern the file itself suggests. The header comment on searchHistory says "max 20", and session_search probably keeps its own 20 for listing recent rows. That makes three copies of one number with nothing linking them. If I only pulled the numbers into constants and pasted them into the SQL with the preprocessor, the value would still be hidden inside a string. Binding the limit at run time, the way getRecentHistory already does, is cleaner. I'll put the history count in the header as a shared constant and keep the two memory caps as file-local constants beside their queries.

The search queries already use ?1 through HOLDS_QUERY, so the limit placeholder has to be written as ?2 to be clear. kListMemory has no other parameter, so a plain ? there is index 1. The statements are cached, so each call binds its limit again, just as it binds the query text. The history constant is an int32, so I need to check that bindInt accepts it alongside the int64 memory constants. After that, the searchHistory comment should refer to the constant instead of the literal. The session_search tool should probably switch to the same constant for its recent rows, and that code still needs a look.

For the test, I'll insert 101 notes whose keys all contain "note". Then I'll expect searchMemory("note") to return exactly 50 rows and listMemory to return exactly 100. The 101 rows sit past both caps, so a missing or wrong binding would show up. The existing history limits test should keep covering searchHistory.